When someone double-clicks a transaction line in the report viewer to edit it and the edit fails (for example, the database is locked), the error escapes and can bring down the program. The failure should instead be reported to the user with its message, and the viewer should stay open with its report unchanged.

Today rptMaster::lstView_DblClick probably hands the selected line's key to the rptMaster::EditTransactions hook with nothing around the call. If that hook throws a TolvarError, here 3260 "database is locked", the error unwinds out of the slot. Qt gives an exception leaving an event handler no catching frame, so the application terminates. I'll catch the error where the double-click is handled and pass it to the same message presenter the other windows use. That is better than relying on each editor to guard itself, because the viewer is where the user acted.

Edge cases: the report list must keep all its lines, with no refresh or clear, and the viewer must not be closed or deleted. The test replaces EditTransactions with a throwing lambda, selects the "100 Smithers-Montgomery," row and calls lstView_DblClick. It then checks that nothing throws, that the last shown message contains "database is locked", and that the list count is unchanged.